Right now, any process the broker admits can invoke the updater's callback interfaces, IUpdateCallback and IUpdateProgress. That includes other products with their own passphrase, and even our own process. Such a call reaches the servant as long as the namespace and method names check out. So another product could send UpdateNotify with state 26 and set the updater's update-complete event, or send false progress. Servants should only act on calls that come from the agent. Every other caller should get the ordinary "Remote application error" reply, and the servant should never see the call.

Today an incoming call is handed to the registered adaptor whoever sent it. The existing test AForeignNamespaceOrUnknownMethodIsRefusedAsARemoteError shows this. It uses CallProbe, so the call goes from this very process through the broker. A wrong namespace or an unknown method is refused by the adaptor, which logs "Invalid call info [1]" or "[2]" under UpdateCallbackGC. A call with the right names goes straight through to the callback and records "SetProductInfo a b c". The only gate is the names. The caller's identity, which the broker puts into the call frame right after the call id, is never looked at.

That is the cause. The adaptors check what is being called but not who is calling. The caller text travels in every kCall frame, so the runtime already has what it needs to decide before dispatching. What I want is simple: only a call whose caller matches the agent's identity (lw::kAgentIdentity) is dispatched. Everything else is answered with status 3, which the client sees as "Remote application error", and carries no values.

I could add a caller check inside each generated adaptor, but that spreads the rule across every interface and leaves it easy to miss in a new one. I would rather put the check once, in the runtime's handling of incoming calls, and have it run before the adaptor lookup. The adaptor keeps its name checks. The agent's own calls still need them, because the agent could forward a wrong namespace or method. So the two layers stay separate: the runtime decides who may call, and the adaptor decides what is a valid call.

There are a few edge cases. An empty caller text has to be refused. Another instance of the updater's own product, such as VEXAUPDT1000:lpctest:0001, is not the agent either, so it is refused too. This process calling its own servant through the broker is also refused. That means the current test's final "right names pass" step no longer holds. I will rewrite that test so it expects the ApplicationError with "Remote application error" and an empty callback_.calls. The namespace and method refusals move to a protocol-level test, where a fake broker can put the agent's identity as the caller.

The end-to-end test needs a real updater running in its own process. I start vexalpc serve through testkit::StartProgram and wait until Clients() lists it with both interfaces. Then I admit a second product, VEXAPROD1000, by writing its Version under the plugins key and generating its passphrase, and connect as VEXAPROD1000:intruder:0001. From there I send hand-built call frames. I build the parameter texts with LPC::Parameter using the namespace, interface and method tags, so I need the lpc_parameter.h include along with child_process.h. One frame is UpdateNotify with state 26, the other is setUpdateProgress.

The test should pin down several things. Each reply has the matching call id, status 3, and no values. The agent's own `lpc call` of the same UpdateNotify succeeds and prints "0\n", which proves the check does not block the legitimate path. The broker journal records the refusal as "REPLY <target> -> VEXAPROD1000:intruder:0001 IUpdateCallback UpdateNotify status 3". At the end the updater process is terminated and reaped; how it ends is not part of what the test checks.